The VPN speed monitor gets the WireGuard tool path and the hub it reports to from process-wide globals. Tests must set a global path before building a monitor and cannot give each monitor its own command runner. It is also unclear when a scheduled monitor begins ticking and whether anything stops it. I want the monitor to be built from the WireGuard control and the websocket hub it uses, and to tick on its own only after an explicit start. A repeated start should change nothing, and destroying the monitor should end its ticking for good.

Today the speed monitor test fixture assigns the global wgExePath and builds the monitor from options alone. The monitor then runs "wg show <iface> transfer" through whatever the globals point at, and it reaches the hub implicitly. The neighbouring cloud and connection tests show the same pattern: static monitors that live forever because the connection manager keeps their callback, stun delays set through static setters, and a shared connectionStates map cleared under a mutex. Every test shares that state, and a monitor cannot be given its own fake runner except by going through the globals.

I am making the monitor take a WireGuardControl and a WebsocketContext in its constructor, next to the existing options. The fixture then owns a control built with WireGuardPaths::under("/opt/q") and the fake runner's options. The expected command stays "/opt/q/wireGuard/wg show Corvalin transfer", so the path must come out the same as the old global did. I am not hiding the dependencies behind a default singleton, because that would keep the coupling I want to remove. Passing WebsocketContext::getInstance() explicitly in tests is a fair cost. The other test files that relied on the static monitors and the stun setter need to build their own control, tunnel, stun source, peer client and monitor the same way.

Scheduling is the subtle part. With scheduled set to true, construction alone must not start a thread, because a half-wired owner could otherwise see ticks early. Calling startMonitoring for a VPN id only registers it. Only start() launches the ticking, and a second call must be a no-op rather than a second thread. The destructor must stop and join the thread, so that no tick runs against a control or a runner that is already gone.

The new test pins all of this down against a real clock. It uses a fake runner that always reports transfer counters. It checks that no command runs after startMonitoring but before start, calls start twice, and waits up to 20s for at least two commands. After the monitor leaves scope it records the command count, clears the fake's answer, and checks that the count has not moved. It reads the count under the fake's recursive mutex, since the ticking thread writes it.